When the program talks to a device through an FTDI USB-serial converter on Linux, replies arrive in late bursts. The ftdi_sio driver holds incoming bytes until its latency timer runs out, so interactive exchanges feel sluggish and timing-sensitive reads suffer. Opening such a port should ask for low latency. The port's own setting should come back when it closes, because it belongs to the device and the next program should not inherit our change. Ports behind other drivers, and ports already set low, should be left alone. If low latency cannot be had, the open should still succeed, with a short one-line note saying why.

Right now `PosixSerialDevice::open` opens the node, sets `TIOCEXCL`, stores the descriptor and returns. `close` drains briefly and clears the exclusive flag. Neither touches latency. The class already walks sysfs under `sysfsRoot_` to identify devices, so finding what sits behind a character device is familiar ground. With an FTDI converter, the driver's latency timer means small replies wait in the adapter before they are sent up. That is the cause of the lag, and nothing in the open path addresses it.

The driver gives two ways to lower it. The first is `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL`. The driver then drops the timer to its lowest, and any user can ask for this, so I try it first. The second is the `latency_timer` attribute in sysfs. I could write that file directly and skip the ioctls, but it usually needs more privilege, so it is only the fallback. I decide whether to act at all by resolving `dev/char/M:m/device` to the port's sysfs folder and reading its `driver` link. Only `ftdi_sio` is touched. A `cdc_acm` port, for example, gets no serial-flag ioctls and no writes.

Several details need care. When I set the flag I must keep every other flag the port already has, such as `ASYNC_SPD_HI`, by adding the flag to what `TIOCGSERIAL` returned rather than writing a fresh value. Some kernels accept `TIOCSSERIAL` and quietly ignore the flag, so I read the flags back and only count the flag if it stuck. Otherwise I fall through to the timer. `TIOCGSERIAL` itself may fail, for example with `ENOTTY`, and that also falls through. If the flag is already set, or the timer already reads at or below the target, I do nothing and have nothing to restore. If neither route works, the open still succeeds. I record a single-line note naming both reasons: the errno text or "ignored by the driver" for the flag, and "no latency timer in sysfs" or the write error for the timer.

Restoring on close matters just as much. I remember at most one of two things: the old flags, or the timer file and its old text. Before the exclusive flag is cleared, `close` puts that one thing back. For flags, I re-read the current struct and write the old flags into it. For the timer, I rewrite the old text. The header needs the new members and declarations, and a `latencyNote()` override so callers can show the note. The `atoi` comparison needs `<cstdlib>`.

For the test I build a temporary sysfs tree. `/dev/null`, device 1:3, links through `dev/char/1:3/device` to a fake `ttyUSB0` folder with a `driver` link and an optional `latency_timer`. I wrap the scripted ioctl so that `TIOCGSERIAL` and `TIOCSSERIAL` use rig-held flags. The rig can fail either call with a chosen errno, can refuse to let the low-latency bit stick, and records every set.

A table of cases pins down the behaviour: flag taken with the timer untouched; flag refused, ignored, or ioctls unsupported, each with the timer written to "1"; and the two note cases, where there is no timer file or the timer is a directory. Each case checks that the first set carries the old flags plus low latency wherever `TIOCGSERIAL` succeeds, that there is a note only when expected and it has no newline, and that after close the flags, and the timer text where the tree holds a timer file, match what they were before open. A second test covers `cdc_acm` and an already-low FTDI port: no sets, timer unchanged, empty note.